Extracting any archive into the staging directory fails: each entry is refused as having an absolute path, even though the archive's own names are relative. Archives should extract into staging again, while entries using links or ".." still cannot land outside it.

In extractInto, every entry name is first checked to be relative, then written to disk as staging joined with that name. The result is an absolute path. The disk writer is set up with ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS, so libarchive rejects the path we built ourselves, not anything taken from the archive. Rewriting entries to relative paths would mean changing the working directory during extraction, which is process-wide and fragile. So I drop only that one option. ARCHIVE_EXTRACT_SECURE_NODOTDOT and ARCHIVE_EXTRACT_SECURE_SYMLINKS stay, together with the earlier relative-name check, and I note why in a comment.

The relative-name check is probably done during planning. It is worth confirming it still rejects leading slashes and drive-style names, because it now has to do that job alone. Tests should pin three things: a normal archive extracts fully into staging; an entry containing ".." is rejected; an entry that goes through a symlink to leave staging is rejected.